A folder with a very large number of entries cannot be opened today. Reading it takes longer than the patience the browser allows, so it is treated the same as a folder that has stopped answering and is reported as unreadable. The browser should keep waiting for as long as the reading is still finding entries. A reading that stops making progress should still count as unreadable once the patience runs out. Sorting the result is the program's own work, not the file system's, so it should never be timed out.

Right now `BrowsedFolder::Read` passes `lister_` to `ListFolderWithin` with a single `patience_`. When the time runs out, the answer is "unreadable", however busy the listing still is. After that, the window's thread sorts the files in `Read` and the folders in `Open`, both with the shared `sortBuffers_`. A huge folder and a hung network share therefore look the same. Raising the patience would not fix this: it would make a stalled folder hang longer and would only move the limit for big folders.

I want the reading to report its progress on a counter that the waiting thread watches. Both listings, POSIX and Windows, will bump it every 4096 entries so that the shared counter stays cheap. `ListFolderWithin` still needs to hand each reading thread its counter. It should restart the patience while the counter grows, and wait without limit once the reading marks itself finished. I will wrap the lister so that it marks the file system's answer as finished and then sorts both lists on the reading thread. The sort then neither counts against the patience nor blocks the window. The sorting memory has to become `thread_local` and stop being a member. A reading that was given up can still be running on another thread, and it must not share buffers with the next reading.

The test should pin down three cases, using 20 ms spells against a 200 ms patience. A lister that reports entries for 30 spells runs well past the patience and must open with "last.txt". One that reports for 5 spells and then goes quiet for 30 must fail and leave no files behind. One that declares itself finished first and then works for 30 spells must still open.